When DNS never answers (a network or VPN down, a firewalled name server), disabling or stopping the plug-in hangs on the first download's name lookup. That freezes the simulator's frame. Disable and stop should end every transfer at once, even one stuck in a lookup.

Today startLiveWeatherNetwork does libcurl's global set-up, reads the two server variables and installs the waker. stopLiveWeatherNetwork removes the waker and always does libcurl's global clean-up. The waker wakes transfers, but one inside a name lookup cannot end until the lookup returns. With a silent resolver and long time-outs, that means the disable or stop waits for the lookup. libcurl can hand an unfinished lookup to its own thread so the transfer returns at once. That thread still runs code inside libcurl, though. It is only sound if libcurl stays loaded for the rest of the process, so that the thread can finish in it after our stop.

So at start I try to pin libcurl in memory. I then tell the transfer side, through prepareTransfers, whether lookups may outlive transfers, and only if the pin worked. At stop I skip the global clean-up when libcurl is kept loaded. Otherwise the old behaviour stands, and transfers still wait for their lookup. An older libcurl (Ubuntu 22.04 has 7.81) lacks some options, so refused options must be tolerated or logged once. The header comments need updating to match. A flight test in a namespace with a silent DNS server should measure the disable's frame and the unload's disable and stop. It should also check that lookups left running end afterwards without errors.